When a build would produce an image too large for any cartridge, the program goes ahead and writes it without a word. The user should be warned and asked whether to build anyway before anything is stored or written. Declining should stop the build cleanly.

Today the dialog interface in this header can run a file dialog or show a one-button message, and QtDialogProvider's ShowMessage builds a QMessageBox through MakeMessageBox and runs it with OK only. Nothing can ask the user a question and return the answer. So the presenter can report problems but cannot ask "build anyway?". I add a pure virtual AskYesNo to DialogProvider, returning true on Yes. The Qt override reuses MakeMessageBox so that text, caption and icon behave as ShowMessage does, sets Yes and No buttons, and compares exec's result with QMessageBox::Yes. A separate yes/no request type would duplicate MessageRequest for no gain.

Every implementer has to follow. The test fake dialog provider records the request and answers No. The view interface, MainWindow and the Win32 window each need a matching AskYesNo, and the Win32 window should share its MessageBoxW code between the two box kinds. The presenter should ask at most once, even when the emulator image is measured later. A test should drive a real box, check that it offers exactly Yes and No with the Warning icon, click each button and confirm the return value.